Today the heroes and hero commands show scaled hero fields (Fencing, Accuracy, Damage) only in whole units. A hero's real fraction can't be seen or set, so 11.34 reads as 11. Users want these fields shown as their exact values. They also want `hero --set` and apply to accept a fraction that the save can store exactly, such as Fencing=11.5, so that precise values can be read and written.

Right now HeroFieldsOf turns a scaled field into whole units by integer division, dividing hundredths by 100 and sixteenths by 16. The help for heroes says so. The help for hero only promises that a scaled field left alone keeps its hundredths or sixteenths, because any value typed in is taken as whole units. The cause is the whole-unit display and parse. The fix I want is to show the exact value, 11.34 or 41.5625, since both scales are finite decimals. On input I'll accept a fraction only when it falls within the field's limit and is held exactly by the scale, which ScaledValue and ScaledProblem will check. That means 11.345 for Fencing is refused with a clear message rather than rounded. A whole number still behaves as the hero editor takes it, and giving a field its own whole units still keeps the fraction the save already holds.

The help text for both commands needs rewording to match, and the change report should also name the stored value, for example "(stored 1150 -> 60000)". Tests need to pin down several things. The exact display should hold in the table, in JSON and in the one-hero view. Fractions set by --set and by apply should land as the exact raw counts: Fencing=11.5 stores 1150, Accuracy=0.01 stores 1, Damage=41.5625 stores 665, and Damage=0.0625 stores 1. Diff output should use the exact form as well.